Building a big HTML report is slow, partly because HtmlEscape walks every name and number byte by byte to build a new string, even though nearly all of them are plain ASCII with nothing to escape. Escaping should cost little for such text, and the output must not change.

HtmlEscape currently reserves a buffer of the input size plus 16 and walks the text. Because text copied from an earlier report may be any bytes at all, it cannot take a shortcut. Yet most names and every number are printable ASCII without &, <, >, " or '. For those the result is just the input. I plan a quick scan in an anonymous-namespace helper: any byte below 0x20 or above 0x7E, or any of those five characters, sends the text down the existing path. Otherwise the text is returned as a copy.

I am not rewriting the escape loop itself. The existing path keeps its handling of control bytes and invalid UTF-8 unchanged, so the fast path must be strictly narrower than what the loop leaves alone. Edge cases are the empty string (returned as is), 0x7F and bytes with the high bit set (both take the full path), and single quotes (escaped, as the loop probably does now). A test should pin down that plain ASCII comes back byte for byte. It should also show that each of the five characters, a control byte and a non-ASCII byte still get the same output as before.